When a database error is shown, the message always ends with "Encerre a aplicação e tente novamente", even when every listed error already carries a plain-language cause with its own instruction, such as "feche o outro programa". The two pieces of advice conflict and confuse users. When every error already says what to do, the generic advice should be left out. The support-contact sentence should always remain.

Today ExibirErrosBanco builds a list from the DbErrorItem entries. For numbers with a common cause, it writes a capitalised Portuguese sentence and continues. For all other numbers, it looks the number up in ErroAplicacao. Whatever the list holds, the message then appends the fixed text "Encerre a aplicação e tente novamente. Persistindo o erro…". So a busy-database cause that says "feche o outro programa e tente novamente" is followed by an instruction to close this application. That contradicts it. The same is true of the cause for a file replaced by a restore or compaction. I'll track whether every item took the plain-cause branch. The flag starts true only when the list is non-empty, so an empty list (which becomes "Erro desconhecido.") still gets the generic advice. Any item that falls through to the ErroAplicacao lookup clears the flag. I chose "all items have a cause" rather than "any item has one": in a mixed list, an error without its own advice still needs the generic line. Only the "Encerre…" sentence becomes conditional. The "Persistindo o erro…" sentence, the support e-mail and the contact line stay. The tests need an expected ending without the "Encerre" sentence, used by the common-cause cases including the moved-database one. The existing full ending should stay pinned for unknown and mixed errors.